The beautify command reads a large script bundle into one string, builds the whole formatted result as a second string, and prints it only at the end. For bundles of several megabytes, both copies sit in memory at once. Output should instead come out as it is laid out, and the input should be held more cheaply. The warning for text printed unchanged should also name input broken in a way no layout keeps.

Today runBeautify calls cli::readTextInput into a QString, passes it to BeautifyScript, which returns the whole formatted text, clears the input, and then writes the result with cli::writeText. Apart from the reader advising huge pages for the input string, the only gesture at memory is dropping the input string after formatting. The formatted copy still has to exist in full, alongside the input, before anything reaches stdout. The reader needs to let the caller own the buffer. A readTextInto takes a callback that is given the largest size needed and returns a QChar pointer, and it reports the decoded size. Here I back the buffer with a HugeArray<char16_t> and wrap it in QString::fromRawData, so nothing is copied. readTextInput stays as a thin wrapper over the same path for other callers. On the formatter side, a beautifyScriptTo hands out pieces as string views, and each one goes straight to cli::writeText.

The formatter now makes settle passes over its own result when the input breaks the language's rules. If the layout still changes, the text comes back as it stands, so the warning must also cover text broken in a way no layout keeps. Tests should check that the streamed output matches the old whole-string result. They should also cover empty input, standard input, and invalid inputs that fall back to the text unchanged, with the warning emitted.